When the desktop table can't be opened and the failure isn't one of the recognised recoverable cases, the sync quietly aborts and reports that there is no desktop table. The user can't tell which file was involved or why it failed. The log should name the file and give a readable reason.

In CPimSyncRunner::OpenDesktopTables, the open result rc is checked in order. A value of -2 is treated as recoverable: a slow or normal sync is downgraded to kSyncHandheldOverwrites. Every other failure code goes straight to return kNoDesktopTable and writes nothing to the log. The result code is lost, and a failure caused by a permissions problem looks the same in the log as a corrupt file.

Before that return I plan to write a plain line to m_log. It will give the path from TablePath() and a description of rc from skarn::tabula::describeFileResult, which means including the tabula Result header. I'm using the shared describer rather than a local switch on codes, so the wording stays the same wherever tabula errors are reported. m_log.Plain takes a CString, so I build a std::string and convert it. The -2 path and the return value stay as they are. A test should force an unrecoverable open code and check that the log line names the path and the reason, and that -2 still logs nothing here.